The Python image classes, bild16 and bildfloat, can only reach a file format through a method written by hand for it. A format described once in the shared format table, such as the new raw reader with its sample type, byte order and offset, has no Python method unless someone writes a binding and its docstring again. The same table should give each of these formats read_<name> and write_<name> methods, with its options as keywords. An unknown keyword should raise TypeError as a normal Python function does. The docstring should come from the format's own description.

Today every reader and writer on bild16 and bildfloat is bound one at a time. There is read_pgm, write_png16, and the `formats<I, Low>` template that covers TIFF, FITS, NumPy and PNG. Each binding spells out its own arguments and docstring. The format table in imgclass/formats/format.h now keeps, for each format, a name, a title, read and write function pointers for both image types, and lists of options with name, doc, numeric bounds or allowed words. The fuzz bound tool already loops over that table and no longer needs a hand-written case per format. Python should be built from it in the same way, so that adding a format like raw does not also mean adding bindings by hand.

I will add a `record_formats<I>` template and call it right after `formats<I, ...>` for both classes. It walks `quenz::formats()` and skips any record whose `generated` flag is off. The formats that already have hand bindings probably keep that flag off, so their methods are not defined twice. I pick read16/write16 or readfloat/writefloat with `if constexpr` on `std::is_same_v<I, bild16>`. For each non-null pointer I define `read_<name>` or `write_<name>`. Each takes `name` and `py::kwargs`. Read returns the image by reference under `self_ref`, matching the existing readers. Write returns nothing. The record pointer is captured by address. That relies on the formats table living for the whole program, which I think it does, but I need to confirm it is static storage.

Keywords go through a helper, `record_options`. I could declare every option as a real `py::arg` with a default of None, but the number of options varies per record and pybind11 wants a fixed signature, so kwargs is the practical route. The cost is that unknown names are not rejected for free. I check each key against the allowed list and throw `py::type_error` with CPython's wording: "got an unexpected keyword argument". A value of None means the option is not given, so callers can pass None explicitly. Python ints go through `std::to_string` of a `long long`, so "offset=1024" arrives as digits. Everything else goes through `py::str`, so `type="f32"` or `order="big"` arrives as the word. I still need to check that `FormatOptions` checks bounds and allowed words and throws something sensible. I also need to see how a float or bool passed by mistake behaves, since True would match `py::int_` and become "1".

The GIL is released only after the options are parsed, because parsing touches Python objects. The actual read or write then runs without it, as `release()` does for the other bindings.

Since kwargs hide the signature, `record_doc` builds the docstring by hand. It is "read_raw(name, type=None, ...): a <title> file." followed by one line per option with its doc. That gives help() something useful without any per-format prose in the binding file.

Tests should check several things. read_raw and write_raw should exist on both classes, while the hand-bound formats gain no duplicates. A round trip should work with type, order and offset. An unknown keyword should raise TypeError naming it. A keyword passed as None should act as if absent. An out-of-range offset or a bad word should be refused. A short file should fail with the byte counts from the raw reader. The docstring should list every option.